When a document's cells are exported to CSV, numbers and dates are always written as raw values, even when the cell's format cannot be expressed in a spreadsheet workbook. The CSV should match the workbook export: keep typed values only where the workbook keeps them, and otherwise write the text the cell shows.

Today csvField writes a Number cell as csvNumber on the raw value, whatever the cell's format. A valid Date cell becomes isoDate no matter how it is formatted. Only Text cells and invalid dates fall back to csvText of SpreadsheetGrid::cellText. The workbook side probably checks spreadsheetNumberFormat and spreadsheetDateFormat, and when a format has no spreadsheet equivalent it stores the shown text. So the two exports can disagree: the workbook holds the formatted text while the CSV holds the bare number. I'll run the same checks in csvField, returning the typed value only when the format check's ok is true and otherwise breaking to csvText. I compute the shown text once, before the switch, so both the fallback and a new check can use it.

One edge case matters. When the shown text is an overflow mark, the cell displays something like a fill of marks rather than its value. Writing that into CSV would lose the number, so isOverflowMark(text) keeps the numeric output even when the format doesn't map. I need to confirm this matches what the workbook does for the same cell. Tests should cover a number with an unsupported format (CSV gets the shown text), a supported format (raw number), an overflowing cell (raw number), and a date with an unsupported format (shown text rather than an ISO date).